Two lines in the file-error test `FileErrors.SayTheSystemsReason` run past the width the project's formatter allows. They are the copy-to-the-longest-name case entry and the final `EXPECT_EQ` on `FilesIn`. The rest of the code is probably being brought into line with the same formatting. These lines should be wrapped to match, so formatting stays uniform and a formatter run leaves the test untouched, with no change to what the test checks.

Right now the test's case table has one entry, "a copy to the longest name", written on a single line that is too wide. The closing check that compares `FilesIn(t.dir.path())` against the expected `QStringList` with `replaceInStrings` is also one over-long line. Nothing in the test's behaviour is wrong; the only problem is layout. I want these lines to read the way the formatter would produce them, as the sources it touches are being rewrapped in the same style. That includes long conditions and argument lists broken across lines, and indented case labels.

So I wrap by hand exactly as the formatter would. The copy entry's last field, `copied`, moves to a continuation line aligned inside the brace initializer. The `EXPECT_EQ` arguments split after the first one, aligned just after the opening parenthesis. The fields, lambdas, expected error numbers and reasons stay exactly as they are, so no new test is needed. The existing assertions, including the byte contents of `fits` and `copied`, should simply pass unchanged.